The cancelled-search test for the remark editor only checks that the module shown before stays in place. It never confirms that the stubbed search picker was actually opened. If the menu action stopped calling the picker, the test would still pass and hide the regression.

Right now the test replaces `ed.pickerOeffnen` with a lambda that sets `BemerkPos(g)` to 3 and `g.Rueckgabe` to 1. It then triggers `menuSuchen` and asserts that `BemerkPos` is still 1 and that `Txt_Bem_Schluessel` still shows "B". Those assertions hold equally when the picker runs and its result is discarded, and when the picker is never reached at all. So the test cannot tell "cancel handled" from "search not wired".

I'll capture a counter `gefragt` by reference in the stub, increment it on each call, and assert it equals 1 after the trigger. That pins down that the menu asks exactly once, which also catches a double invocation. I'm doing the same in the class-choice test with `klasseWaehlen`. There I also assert that the first data field still shows "5a". The later stub in this test that answers with a real choice can stay as it is for now.